Opening a project at a path where something other than a regular file already exists, such as a folder, a named pipe, a symbolic-link loop or a name under a plain file, silently starts an empty new project. That hides the real problem from the user. Only a name where nothing exists at all should open as a new project. Everything else should fail with its reason and leave the loaded building untouched.

Right now ReadProjectFile decides that a path is a new project whenever common::FindExisting finds nothing for it. FindExisting looks for a file by exact or case-insensitive name, and it probably only reports regular files. So a folder named A.PRJ, a FIFO, a link loop, or "FILE/A.PRJ" where FILE is a plain file all come back empty, and the user gets a blank building instead of an error. I'll add common::NothingAt, which is true only when stat fails with errno ENOENT and FindExisting still finds no case-insensitive match. ReadProjectFile will branch on that. Every other path falls through to the normal read, which probably already reports "not a regular file", the link error or "Not a directory". An empty path or one holding a NUL also counts as not free.

While I'm here, ProjectFileText exists only for tests, so I'll drop it from the header and the source. The test can capture the text through WriteProjectFile with a SavedText helper. A new test should cover a folder, a pipe, a link loop and a path through a file. For each, it should expect Failed, an error naming the reason, and the record left unchanged.